Under a Chinese locale, the app's plain `cmn` voice reads "你好" in eSpeak NG 1.51 as "ni three hao three": it speaks the tone digits as English words. Both Mandarin voices should speak Chinese text the same way, from the front end's pinyin-with-tone-numbers reading, and each should match the espeak-ng program's own rendering of that reading sample for sample.

Today the voice test only checks that the default Chinese voice is much shorter than `cmn`. It asserts that the first render's length is under 0.85 of the `cmn` render's. That encodes the bug as expected behaviour: `cmn` is allowed to say "three". The helper currently passes the text through unchanged, so `cmn` gets raw characters and reads the tone digits in English. My fix gives any Mandarin voice, `cmn` or `cmn-latn-pinyin` and matched without regard to case, the Mandarin front end's pinyin. Both voices then load `cmn-Latn-pinyin`. I prefer this to keeping two engine voices with different quirks, because `cmn` also misreads plain pinyin as English.

The test should therefore pin both voices to one exact output. I render "ni3 hao3" with the reference espeak-ng program, using `sit/cmn-Latn-pinyin` at 175 words per minute, and assert that the reference succeeds. Then I require the default voice's render and the render after `SetVoice(cmn)` to equal those reference samples exactly. This relies on the helper reproducing the program's state from fork to fork. The engine sample test also has to change: its Chinese reference becomes the reading rather than the characters.